The USB port only ever looks for the build's own printer vendor id. Anyone whose printer reports a different vendor id cannot reach it from the GUI or the CLI. The program should let the USB vendor id be chosen per run and fall back to the build's id when none is given.

Today MakeSystemPorts takes no arguments and builds the UsbPrinterPort from a LibusbBus alone, so the vendor id the port matches is fixed by the build. The header is where the choice has to enter. I'll give MakeSystemPorts a std::string_view usbVendorId that defaults to empty, where empty means the build's PrinterVendorId. That keeps existing callers compiling unchanged. I prefer this to a second factory, and to having the port read the environment itself, because the GUI and CLI each resolve the choice their own way: from the environment, or from --usb-vendor. Passing the resolved id in keeps that resolution out of the link layer. The header gains string_view.

The doc comment should state the expected form, four lower-case hex digits, because the port compares the id as text against device paths and does not normalise it. Callers must validate before passing. The GUI's main now builds the facade from MakeSystemPorts with the chosen id. A test should show that an empty argument selects PrinterVendorId and that a given id reaches the port's matching.